When fonts are on, the converter maps font names in Office text but leaves a web page's fonts alone. That covers fonts named in an HTML or XHTML `<style>` sheet, in a `style` attribute's `font`/`font-family`, and in a `<font face>`. It also skips the CSS files an EPUB carries. A Simplified page converted to Traditional therefore still asks for 宋体 or SimSun. These fonts should follow the script when fonts are on, and only then. A style sheet's content, such as a `content:"软件"` string, must never be treated as text.

Today `step` handles a text token in one of two ways. If `m_skipRawText` was set by a script or style start tag in HTML mode, the token is dropped. Otherwise it goes to `text` as content. A CDATA section always goes to `text`. So an XHTML `<style>` whose rules sit in CDATA would even be read as prose. A page's font names are never looked at. EPUB listing also skips `text/css` items entirely, so their fonts go untouched.

I want a page's style sheet recognised at the start tag, but only when `m_options.fonts` is on and the format matches by local name. I'll use `canonical` on the name rather than a raw comparison so case and prefixes don't matter. HTML gives a style element exactly one raw-text token after it, so I set a flag next to `m_skipRawText` for that single token. XHTML pairs its tags, so I'll record the flag on the open element and keep a count, `m_styleSheets`. Any text or CDATA inside then goes to a style-sheet routine, which maps font names via css_fonts.h. Nothing in it goes to `text`.

With fonts off, a style sheet must not change at all. The HTML path still skips it as raw text, as before. In XHTML the element is never flagged as a style sheet, so that handling needs a look. I'll also read attribute references like `&quot;SimSun&quot;` and `<font face>` lists. For EPUB, `epubParts` gains a `fonts` parameter and lists CSS as a new StyleSheet kind. The fuzzer's kind range also has to reach StyleSheet. The test should pin down several things: prose converts either way; fonts map only with fonts on; XHTML CDATA and the entity-quoted name are handled; and a bare CSS part changes only its font names, leaving the `content` string as written.